When settings can't be applied because the device's settings were never read, the error box repeats the parser's internal reason, which users can't act on. It should say plainly what the device did: that it answered ERROR, or nothing when it didn't. The parser detail belongs in the command log.

Right now SettingsNotReadPrompt takes the parse-error string and splices it into the message in parentheses. The Ravlo page test pins that behaviour down. It compares against SettingsNotReadPrompt(RadioSettingsParseError()) and checks that the box text contains that error. That is parser wording reaching the user. I'll switch the prompt to take a bool, deviceAnsweredError. When it is true, the message says "the device answered ERROR" in the user's terms. When it is false, it falls back to the plain wording. The caller in ApplyBindings has to work out that flag.

In the Ravlo test the device replies ERROR, so I expect SettingsNotReadPrompt(true) and the "the device answered ERROR" phrase. I also check that RadioSettingsParseError() is still non-empty, since it is still recorded, probably for the command log. And the box must no longer contain that text. The serial page's timeout case gets no reply at all, so it should expect SettingsNotReadPrompt(false).